The clip-building test helpers are copied into each CicManager test file. These are the element wrapper, the hex encoder, the third-generation texture built from the default filter banks, the gen2 and gen3 clip builders, the P4M1-MXND and PIRL III P3W data-set members, and the frame-capture-set builder. The copies have already drifted apart: the third-generation frame builder hard-codes the ND filter index and takes three arguments, while the second-generation one takes four. I want one shared set of clip builders that every test can use, including upcoming transform tests, with no change to what the existing CicManager tests check.

The third-generation test file defines its own builders in an anonymous namespace. `element` wraps a body in a tag. `hexOf` hex-encodes bytes. `textureGen2` builds a real `Quor3SDKImageCore(10)`, points its four texture and smooth filter banks at the dataset's defaults, saves the texture into a 1 MiB buffer and wraps the hex in a `textureGen2` element. `gen3Clip`, `p4m1Mxnd` and `pirl3P3W` assemble descriptors, and `frame` takes exposure index, temperature and tint, with `ndFilterIndex` fixed at "0". The second-generation file has its own `element`, `textureGen1`, `gen2Clip` and a four-argument `frame` that takes the ND filter first. Both files produce the same XML shapes.

This duplication matters more now. `CicManager` is gaining `ScopedCoreOverride`, which lets a test hand a transform a core whose calls fail. Those transform-level tests will need the same clips, and a third copy would make the drift worse. So I am moving the builders into a shared `TestClips.h` in the `TestSupport` namespace. Each test file includes it and pulls in the namespace with `using namespace TestSupport`, rather than adding a using-declaration for every builder. The existing using-declarations for `Failure`, `readMetadataXml`, `thrownFailure` and `xmlProperty` become redundant but do no harm. The explicit `using TestSupport::blobHex` can go, because the namespace directive covers it.

I could have kept a per-file three-argument `frame` as a thin wrapper over the shared one. But that just keeps the inconsistency alive. Instead the shared `frame` takes the second-generation signature, ND filter first, and the third-generation call sites pass "0" explicitly. That gives exactly the XML they produced before, so `coreParam` values 1001, 2001 and 2003 are still expected at 1280, 4300 and 1.5. The monochrome test still expects temperature and tint to stay untouched.

The filterbank-database and filter-selection includes were only there for `textureGen2`. They leave this file and have to move with the builder into the shared header or its source. `textureGen2` caches its string in a function-local static. In a header the function has to be `inline`, or defined once in a source file, so that every test shares one texture and the core is not rebuilt per translation unit. The `EXPECT_EQ` checks inside its lambda still report through gtest from wherever they are first called, which is acceptable for test support. `gen3Clip` keeps `quorRawPictureTrackDescriptor` as its default tag.

One thing to check is name clashes. Both test files still define their own `coreParam` in an anonymous namespace, and the gen2 file keeps `kQuorRaw` and `kUncompressed`. If the shared header exports something with the same name, the `using namespace` directive will make unqualified calls ambiguous. I will keep the shared set to the clip builders and leave `coreParam` local. `gen2Clip` refers to `kQuorRaw` in its body, so the shared header probably needs its own copy of that tag or the literal, while the gen2 file's constant stays for its own uses.

No new assertions are needed for the move itself. The test that matters is that every existing CicManager test for both generations compiles against the shared builders and passes with unchanged expectations. In particular, the third-generation clip still reports `exposureIndex` max 6400 for camera type 10. Each frame with exposure index 1280 still lands in parameter 1001. And the colour clip after a monochrome one still takes a temperature of 4300.